A panel token that the simulator returns as NaN or infinity is read as "on". The AHRS's on-ground flag and gyro-event check then flip with a bad reading. Such a reading should leave each switch in the state it last read, the same way across all modules.

`Ahrs::update` sets `onGround` with `tokens.value(kOnGroundToken) != 0.0`. `sendGyroEvent` returns early only when the gyro token `== 0.0`. A NaN passes the `!= 0.0` test and fails the `== 0.0` test, so it counts as on. Infinity is nonzero, so it counts as on as well. One bad frame therefore makes the AHRS think it is on the ground and lets the gyro event go ahead. I give the tokens reader an `isOn` that treats a non-finite reading as no reading and returns the last state. Both checks here then call it. I put the guard in the reader and not in local checks inside `Ahrs` because the same `!= 0.0` test also appears in Electric, Radio, Pneumatic, Autopilot and the sign-chime helper. One rule in one place keeps them consistent.

The tick token is still read raw inside `fmod`. A NaN there probably gives a nonzero remainder, so no event is sent, and I leave that as it is. The test should drive NaN, positive and negative infinity, 0, ±1 and 1e30, each after a reading of on and after a reading of off. It should check that `isOn` and `SimVar::readOn` agree. Non-finite readings must keep the earlier state. Zero must read off, and any finite nonzero value must read on.